Opening a file by searching the drives works through shared state on the run. Callers must fill in the file number, record length and name fields first. They then read a "Y"/"N" letter and the rewritten name back. They must also keep a separate "printing" letter in step with where output really goes. File opening itself is switched between "raise OE" and "report not found" by a per-number setting that the search turns on and off. I want the search to take its inputs directly and hand back the name it opened, or nothing. It should tell printing from the output itself. Opening should leave no setting behind.

Today `open_on_drives(Run&)` reads `run.file_number`, `run.record_length` and `run.file_name`. It reports back by writing `run.open_found` as 'Y' or 'N' and by overwriting `run.file_name` with the drive-qualified name. A second overload fills those fields, calls the first, and turns `open_found` into a bool. To make a missing file return false instead of raising "OE", the search calls `run.files.set_end_handler(file_number, true)` before trying and sets it back to false afterwards. The success line decides whether to hop to the console by comparing `run.hard_copy` with "Y", and it checks `open_messages_off != "Y"`.

The trouble is that all of this is state someone has to keep right. `hard_copy` can disagree with the device the output really has selected. The name answer lives in a field that other code may read later. The end-handler toggle only resets on the normal path. An exception other than `AccessDenied` would escape the search with the handler still registered. That could come from the "FU" raised for a record length below 1. A later plain open on that number would then quietly return false instead of failing with "OE".

So I am making the opener a plain function. It takes the run, the file number, the record length and the bare name. It returns `std::optional<std::string>` holding the name it actually opened. `try_open` gains the number and length. Instead of toggling a handler, it calls a `RecordFiles::open_if_found` that simply returns false when the file is absent. `RecordFiles::open` becomes the raising form built on it, so nothing per-number remains to leak. Printing is read from `run.out.device() == Device::kPrinter`, and `open_messages_off` becomes a bool. Returning the name is better than keeping a slimmer result field, because the field is exactly what invites stale reads.

The behaviour should otherwise hold. The search still tries the bare name on the current drive first, then `A:` up to `last_drive(highest_drive)`, and stops at the first hit. A name that fails `is_plain_file_name` is never looked up. The first refusal is rethrown only when the file turned up nowhere. The not-found line still goes to whatever device is current. `opens_silently` now checks the returned name. Callers that read `open_found` or `file_name` afterwards need to switch to the return value. The Control file's opened name probably needs its own home on the run, and the `Run` struct's opener fields can go.

Tests should pin down several things. A miss returns `std::nullopt`, and a hit returns "B:GCTL86AB" or the bare name as appropriate. The success line reaches the screen while the printer is selected, without any printing flag being set. Setting `open_messages_off = true` silences it. A denied drive is passed over, and the file number is not left open after a full miss.